The shell's embedded WebKit view holds memory it never needs. The interface is a single page of packaged files served over our own URI scheme and never browses or goes back. Yet the engine keeps browser-style page and resource caches. I want the window's resident memory trimmed to fit that use.

`run_window` creates a web context, registers the app scheme handler via `webkit_web_context_register_uri_scheme`, and builds the `WebKitWebView` with the context and content manager. Nothing tunes caching, so WebKit keeps its default cache model and its back/forward page cache. Both exist for general browsing: they keep visited pages and decoded resources in memory so revisits are fast. Our single page never navigates away and never comes back, so those caches cost memory and give nothing.

I plan to set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which is WebKit's setting for exactly this case. I will also turn off the page cache on the view's own `WebKitSettings` right after creating it. That reuses the view's settings object, and it happens before the signals are connected and before anything loads. Both calls only affect memory, not behaviour, so the scheme handler and the decide-policy handler should work as before. The main thing to check by hand is that the page still loads and reloads correctly after a web-process crash.